The realistic receiver mode (sky model, several constellations, noise, and losing or restoring the fix on command) has unit tests in the engine, but nothing checks that a real gpsd reading our virtual serial port understands it. We want an end-to-end test against gpsd. gpsd's SKY report should list the satellites our sky model places over the fix, with matching elevation, azimuth, signal strength, used flags and DOPs. Losing the fix through the `tolvex run` signals, and then restoring it, should show in gpsd's TPV mode. This matters because gpsd is the main consumer of our output.

The gpsd peer test file already starts `tolvex run` with a virtual port, launches gpsd against the port's symlink, and reads reports through gpspipe. The `Child` helper holds the pid but does not expose it. The existing tests only compare a plain TPV fix against the configured position. The realistic path is new and has never been driven through gpsd: multi-system GN talkers, per-system GSA, GSV across both systems, the noise applied to position, and the SIGUSR1/SIGUSR2 fix-loss commands in `tolvex run`. A mismatch in satellite numbering or GSA layout would only show up in a real parser, so this needs a black-box test.

I'll run tolvex with `--sky`, `--systems gps,glonass`, `--noise 3`, a fixed `--seed`, zero speed and altitude, and a one-second interval. To know what gpsd should report, I'll build a `SkyModel` in the test with the same systems and query it at the time gpsd's TPV reports. This avoids hardcoding satellites. It needs the test to include `sky/sky_model.h` and live in the `tolvex` namespace. I'll parse the ISO time with strptime and timegm, so I need `<ctime>`. I'll use `<algorithm>` for find_if when matching satellites. For GLONASS, gpsd numbers satellites from 65 up, so I'll match by PRN and by whether the PRN is 65 or more. Elevation and azimuth get a one-degree tolerance, with azimuth compared modulo 360. Signal strength is checked against 28 + 22·sin(elevation) within 3.5. Every satellite should be marked used. hdop and vdop should agree within 0.11, since NMEA carries one decimal.

The timing edge cases take most of the care. gpsd may emit a SKY before all GSV sentences of a cycle arrive, so a SKY listing fewer satellites than the model is skipped rather than failed. I also need a uSat above zero and a known TPV time before checking. The sky check runs once. After it, on a TPV with mode 3 I send SIGUSR1 and wait for mode 1. Then I send SIGUSR2 and wait for mode 3 again. That is a small phase machine.

A single gpspipe that hangs would hang the test. So I'll write a `ReportStream` that forks `timeout 30 gpspipe -w` on a pipe and reads it line by line. I'll reconnect it up to 20 times within a 60-second overall deadline, because gpsd may not be ready at first. The phase and the accumulated log persist across reconnects. Its destructor kills and reaps the child. I'll add a `Pid()` accessor to `Child` so the test can signal the runner.

The other option was to read the NMEA off the port directly and check sentences myself. But the engine test already covers sentence order and counts. Only gpsd shows whether a real consumer agrees on numbering, DOPs and mode transitions, which is what I want to check here.

The test should establish that the sky was checked and that the phase reached Done. On failure it should dump the gpspipe log and gpsd's stderr. It should also confirm that `tolvex run` still exits with code 0 after the signals, so the SIGUSR handlers in the runner don't disturb shutdown. The `--seconds 90` run length comfortably exceeds the test's 60-second deadline.